Today the speech can only be stopped outright, and while it plays the text box gives no sign of which words are being read. Users want a pause that can resume where it left off, and the words being spoken marked in the text box. The marking should be a settings-menu check item that is saved, is on at first start, and is left unchanged by the settings reset.

AppState keeps the reading position in lineSegmentStart, lineSegmentFromTop and characterShown, plus the persisted settings like kanjiReadings. It has nowhere to record that the voice is held, and no setting for marking the spoken place. For the pause button's label to switch between 一時停止 and 再開, and for Ichiji_Click to choose whether to send Pause or Resume, the state has to remember the pause. So I add a paused flag. Any stop has to clear it, and chushiSub and the other stop paths still need a look for that.

The marking is one more persisted setting. I add showReadingPlace next to kanjiReadings, defaulting to 1, and give it a row in settingsTable under the key "hyouji" with its own report line. That lets it be saved, reported and skipped by reset the same way kanjiReadings is. The utterance hook checks it before it sets a highlight. Turning it off should clear any highlight already there. A test should check that the default is 1, that it survives a reset, and that paused goes back to 0 after a stop.